The transcript box cannot hide the conversation and bring it back whole. After a clear, a restore should show every entry since the start again, including the entries written after the clear. Today the box also keeps its own exact copy of the transcript and rebuilds it from what it displays. The box should only display text, and appending an entry should still cost only the size of that entry.

Today TranscriptView keeps a TranscriptText in m_text. setText and append pass everything through it, and text() rebuilds the exact transcript from document()->toRawText() plus m_unshown with the box's own breaks taken out. So the box is both the display and the store of the conversation. That makes a clear that only hides text, and a later restore of everything, awkward: the box is where the text lives. I want the conversation kept by a separate owner that holds every entry since the start, each after "\r\n", plus the point the box shows from. The view then becomes write-only. I drop text() and m_text, and withoutBreaks loses its default argument, since the only callers left probably pass a start position.

Without TranscriptText, the view still has to turn text into the form the box holds. So I add a local boxForm. It turns "\r\n" into one break. A lone '\r', '\n', U+2029, U+FDD0 or U+FDD1 also becomes a '\n', because the box would make any of them a paragraph break anyway. NUL, which the box cannot show, becomes U+2400. The result then goes through withBreaks as before. It is worth checking whether an entry's "\r\n" can ever arrive split across two append calls. Tests can no longer read outputText(): integration tests should check the last shown block, and scenario tests should compare the whole transcript, for example through the copied box text. That should cover a clear followed by a restore, and a NUL or a lone '\r' inside an entry.